Writing a log line changes the process's current folder to the start-up folder and then changes it back. When the caller is sitting in a folder whose name runs past MAX_PATH, the old folder cannot be recorded or restored, so logging can leave the caller somewhere else. Other code, such as the HTTP download setup, has to work around log calls that may move the current folder. Logging should always write to the start-up folder's log file and never disturb the caller's current folder, however long its name.

Right now WriteToLogFile reads the current folder into a MAX_PATH buffer with FileAccessGetDir, switches to ws.startupDir, and opens ws.logFileName relative to it. Afterwards it restores the saved folder only if that buffer is non-empty. A folder name one past MAX_PATH cannot fit the buffer, so the restore is skipped or wrong, and the caller ends up in the start-up folder. Fixing the save-and-restore would still mean touching process-wide state on every log line. I would rather never change folders at all. I build the full path in a local buffer sized from ws.startupDir plus ws.logFileName plus one with FormatStringBounded, add a backslash only when the folder is non-empty and does not already end in '\' or '/', and pass that to CreateFileA. Once nothing else from QzWinFileAccess.h is used here, that include goes. The comment at the end no longer mentions restoring the folder.

The comment in StartHttpDownload says names are made before the connect because log lines may change the current folder. That reason no longer holds, so it should now give the remaining reason: a name that cannot be made costs no connection. The test that writes from another folder should also cover a nested folder whose path goes past MAX_PATH. It should check that the line lands in the start-up log, that no log file appears in the caller's folder, and that the current folder is unchanged afterwards.